Two tests in the GeweigerdeCel fixture each open the client's return afresh, go to a page, click a date cell, select its contents and type "1" to produce a date that does not exist. Both tests spell out these same steps. The second test's nested loops are also indented badly and are hard to read. I want that shared setup written once, so that the cases can't drift apart. A failed step in it should still stop the case. The second test should be laid out properly. What the tests check should not change.

Right now the first test, ACorrectedDateGoesIntoItsOwnCellOnlyWhateverWasClickedDuringTheWarning, and the second, UndoAfterTheCorrectionGivesBackTheValueBeforeTheRefusedTyp…, both run the same sequence inside their loops. If h.Document.GegevensGewijzigd is set, they answer the save prompt with mrNo so a failed case's changes are not saved. Then they assert that h.OpenBestand(klant) succeeds, call TfSchMain::GaNaarPagina with a path, run Verwerk(), click the date cell, send Ctrl+A, and type "1" without committing. The only things that vary are the page path and the date cell name. In the second test the path is always "\\Personalia\\Ontvanger".

I'll pull this into a member function of the fixture. It takes the form, the client file name, the path and the date cell, next to the existing KlikCel helper. It should return void, not a bool, because ASSERT_TRUE only works inside void functions. That also keeps the OpenBestand check a fatal assertion, as it is now. A free function would also work, but it needs Verwerk, KlikCel, Toets, Typ and meldingen from the fixture. A member function is the natural place for it.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. If I just called it, a failed OpenBestand would let the test go on with a modal setup and assertions against a file that never opened. That would pile up noise or crash. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a return from the test body. That keeps today's behaviour, where the failing ASSERT_TRUE ends the test right away. The SCOPED_TRACE stays at the call site, before the call, so any failure in the helper still carries the case description.

An edge case is the mrNo answer. It has to be set before OpenBestand, because opening a new file while the document is marked changed triggers the save question. It stays conditional inside the helper, exactly as it is now. The first case of each test starts with no changes and so queues no answer. In the first test, schrijfKlant() still runs before the helper, because it rewrites the file that is about to be opened. It doesn't belong in the helper, since the second test doesn't call it.

The rest of the second test gets the indentation its three nested loops (sluiting, klik, gevallen) should have had. The long SCOPED_TRACE line is wrapped, and the body is unchanged in content. That covers the modal presenter closing with the sluiting, Tab, the counts of one and two warnings, the focus check, typing "01062021", and the Ctrl+Z check against g.ervoor. The comment columns in the first test's case struct are realigned to match the formatter. Nothing in the production code changes.

As for testing, these are the tests. After the rework both should behave exactly as before: every combination of closing method, click or no click, and date cell should still pass. To check that the fatal path still stops the test, I'd give a deliberately wrong client name once. OpenBestand should fail inside the helper, and the test should end at the ASSERT_NO_FATAL_FAILURE without reaching the modal checks.